After a scan loads, the status bar does not say how many points came in. It only shows side notes such as an origin shift, and it shows them in a later panel. The wanted outcome is a lasting summary in the first panel: the point count, then any note about the load, so the user can confirm the load at a glance.

Today ChargerScan puts BilanChargement in panel 1 only when it is non-empty. This test checks Statuts.back() for the origine message, so it accepts whatever status came last. Nothing records the number of points loaded. I also think progress texts can overwrite that panel. I want panel 0 to carry the summary, because progress texts leave it alone. A successful load writes Scan.NbPoints followed by " points chargés". If there is a bilan, it follows after " ; ". A failed load clears the panel. The alternative of appending one more status would keep the reading order-dependent, so I am not doing that.

The test should check Panneau0 as a whole, meaning the count and the origin note joined in one exact string. For the shifted survey that is "3000 points chargés ; origine des coordonnées déplacée en X = 651000 m, Y = 6858000 m". That pins the wording, the separator and the panel. The check on the Proprietes suffix stays as it is. The test platform probably needs a Panneau0 field that keeps panel 0's text, and this still needs a look.